Upgrades over some USB-serial cables run much slower than they should. The usual cause is that the adapter holds back each answer from the board until its latency timer runs out. Today nothing in the tool shows this. The link counts bytes and retries but does not measure how long the line stays quiet between a request and its answer. The link should keep that figure. After an upgrade, on a single port or on the bench, the user should be told when the adapter slowed the run and how to set its latency to 1 ms.

Today the serial board link takes only a channel factory. Its statistics cover payload bytes, wire bytes sent and received, and retries, and none of them involve time. The cost I care about is how long each answer takes to start arriving. Some of that is the board's turnaround, and some is an adapter that buffers the answer for several milliseconds. To tell these apart I need the time from handing the frame to the channel until the first byte comes back. From that I subtract how long the request itself spent on the wire, because the channel may return from write() either at once or only after the frame is sent.

I'll give the constructor an optional Clock pointer, defaulting to null, so existing callers and any tests without a clock keep the same behaviour. The upgrade command and the bench build the link after their StoppableClock and pass it in. In transact, right after discarding stale input and before the write, I record the tick and the request's line time, worked out from the frame size, the 10 bits per byte, and the baud-rate timer word. Both go into an optional "awaited answer". In receive, the first read that returns bytes closes that answer. It adds the wait in milliseconds and the request line time to the totals, bumps answersTimed, and clears the optional. transact also clears it once the wait ends, so a request that gets no answer adds nothing. The mean subtracts the line time from the wait and divides by the count. It returns zero when nothing was timed or when the wait does not exceed the line time, since the millisecond tick is coarse.

The test should drive a fake clock with a board that answers after a fixed 30 ms. It should do a read and a 256-byte write, then make the board go dead. It then checks that exactly two answers were timed, that their waits sum to 60 ms, and that the line time matches the 6 and 262 byte frames. The user-facing hint is separate, and its threshold still needs deciding.